When a heading's code word fails its check, the error only says the code word is invalid. Users whose device writes its own letters in the code word get no clue about why. Both the command-line info command and the main window's event-log open should add a hint saying the letters may be the device's own.

Today the CLI `info` test expects stderr to be exactly `HeadingMessages::message(kind, code)` followed by a newline, for every heading code. The UI test expects the prompt text "INVALID CRC2 code word in heading." and nothing more. The failing-code-word outcomes are probably codes 8 and 9. For them the message names the failure but gives no hint of the likely cause, which is letters the device uses itself. So the hint should come from a single shared source, `CodeLetters::hint()`, that both the CLI and the window can use.

The CLI should print the hint on its own line after the heading message, and only for codes 8 and 9. The window should append it after a blank line. The test should loop over every kind and code and check that the hint appears for exactly those two codes and nowhere else. It should also confirm the exit status still equals the code and stdout stays empty. The code that prints the CLI error and builds the window prompt still needs to append the hint.